The page-render fuzz target only checks that a page renders without breaking its invariants. Book search now reads page text on its own path, and nothing fuzzes that path. For every fuzzed page, the folded text that search matches against should be exactly the shown text folded. The shown text should have its white space collapsed: no space at the start or end, and no double spaces. A failing input should report which of the two rules it broke.

Right now `pageRenderOneInput` renders the page with `PageRenderer` and passes the result to `checkRendering`. It prints any complaint to stderr and returns whether that complaint is empty. The search-side text comes from `PageText`, built from the same name and path. It offers a shown form and a folded form, and the folded form is either wide or narrow. If those two forms drift apart, hits land on the wrong characters. So the fuzzer should also build a `PageText`, take `shown(page).text`, and compare the folded form with `search::fold(shown)`.

The folded form needs care. When it is not wide it is narrow bytes, so I decode it with `cp1251::decode` before comparing. Otherwise the comparison would mix encodings. For the white-space rule I check for a leading space, a trailing space, or any two spaces in a row. I only run that check when the folding matches, so each input gets one message. I keep the render failure and the text failure in separate stderr lines. The function fails if either check fails, so an existing render failure stays reported alongside any new text failure.